Every binding that takes a value converted into a variant record hand-writes the same cell: zero the kind and payload, call one converter, pass the record's address. Only the converter differs. This duplication is easy to get wrong. Each such argument should be declarable from its converter alone.

In this file, ArrList is a full struct. Its Record is VariantArg. Its prepare sets kind to 0 and payload to nullptr. Its convert casts the void pointer and calls wrpPye_conv_py_to_clr_arrlist. Its pass returns the record's address. Stream, Object and the IVellumService cell repeat that shape word for word, each with a different converter. I am moving the shared part into the argument header as a template, VariantOf, parameterized on a function pointer of type int(*)(PyObject*, VariantArg*). The converter is fixed at compile time that way, so the call is as direct as the hand-written one and costs no runtime dispatch.

Stream still needs its precheck and its shared flag. It inherits from VariantOf instead of becoming a plain alias, so those extras stay where they are. ArrList becomes a one-line alias. Generated sources using the same pattern probably need the same treatment, and I still need to check for them. Existing binding tests should cover this. They should confirm that a list, a sequence and a handle still reach the entry point with the kind set and the record zeroed before parsing.